When the configured local admin IP (the passed-in address or "local-admin-ip" in the "net" settings) cannot be parsed, admin socket setup gives up and leaves no socket at all. A failed bind, by contrast, keeps the socket for sending. A bad address should behave like a failed bind, so admin messages can still go out.

Today initAdminSocket in AdminChannel takes the address from localIp, or from "local-admin-ip" when localIp is empty, and parses it with platform::parseIpv4. On a parse failure it sets lastError_ to the bind-failure message and returns -1 on the spot. It never reaches the bind-failure branch, which keeps the opened socket in socket_ so sends still work from a system-chosen port. An unparsable address is just another reason the bind cannot happen, so it should lead to the same result.

Rather than copying the socket-keeping code into a second early exit, I make bindAddress a std::optional. It starts at 0 for "any", and parseIpv4's result replaces it when an address is given. A missing value then joins the port range check and the bind call in one condition, so every failure shares one path. An empty address still binds to 0. A test should give an unparsable address and check two things: lastError_ is set, and the socket can still send.